The main window's controls don't sit where the form design puts them. Group boxes, panels, check boxes, the gauge and the two buttons are stacked by generic box layouts. Their spacing, margins and stretches drift from the design, and some heights need fudges to look close. Bold captions in Wine's bold Tahoma also come out uneven, or too wide for the longest group-box caption. I want each control held to its window edge at its design size, with the rest filling the remaining space, and bold captions that read evenly at 11 pixels.

Right now createControls builds the window out of QVBoxLayout and QHBoxLayout. The window layout has no margins or spacing, and its size constraint is lifted so a small window cuts controls off. The Saisie sheet uses a vertical box with margins and spacing of 3, and a stretch pushes the Options box down. GroupBox2 gets a fixed height of 42 + 8 to make up for what the box layout takes. The Options row and the button row are horizontal boxes with 3-pixel margins, and a stretch separates OK from Abandonner, both fixed at 50 pixels high. Every container repeats its own margin and spacing setup, and the order of the addWidget calls decides the stacking.

The root problem is that box layouts share space out by size hints, spacing and stretch factors. The form, though, was designed with each control docked to a side at a given size, and one control taking what is left. Each difference has to be patched by hand, and patches like the "+ 8" don't say what they stand for. So I'm switching every container to TAlignLayout from platform/Align.h. Each control is added with an alignment (alTop, alBottom, alLeft, alRight or alClient) and a size, the way the design describes it. The box includes go away, and a common row height, RowHeight of 17 (a check box's height), replaces the implicit heights of the check-box and label rows. TPanel gets a one-pixel contents margin so controls are aligned inside its bevel rather than over it.

I could keep tuning the box layouts instead, since the code already leans that way with stretches and fixed sizes. But docking depends on order, and boxes can't express that. Panel1 has to be docked at the bottom before PageControl1 takes the client area. In Panel4, Gauge1 is docked at the bottom, and chk_Confirm is docked at the top of the same panel. The buttons become OK on the left at 149 and Abandonner on the right at 151, with no stretch between them. The window should still cut off controls rather than refuse to shrink, and the comment has to say so.

For the fonts, the old code loaded tahomabd.ttf and turned antialiasing off for bold text, relying on that face's own bitmaps. Those bitmaps are spaced unevenly. On whole-pixel advances they come out too wide for the longest caption, and the smoothed outlines are as thin as the regular face. So bold text now asks for Liberation Sans, then DejaVu Sans, smoothed. Regular text keeps Tahoma first, and only tahoma.ttf is still registered. The comment above windowFont has to carry this reasoning, because the choice looks arbitrary otherwise.

There are edge cases to check. Gauge1 starts hidden, so I need to confirm how TAlignLayout treats an invisible control: whether chk_Confirm and the rest of the panel stay where the design puts them. With alClient, JvDirectoryEdit1 takes what chk_SAME's 85 pixels leave. The Derniers sheet's check list has to fill everything above the 44-pixel legend panel, and the two yellow labels should each take one row.

Tests need to change too. The font test should expect Liberation Sans, bold, 11 pixels, wherever the layout says bold, and Tahoma, regular, 11 pixels, elsewhere. Geometry tests should pin each control's rectangle to the designed edges and sizes: the group boxes at 113, 42 and 75 high, the button panel at 58 with the buttons at their widths, and the panels' one-pixel inset. A printer for QRect would make failures readable as position and size.